The Visits window shows one provider's visits, and the only way to see another's is to close it and open that provider's visits from the main grid. Users want to switch provider, including "All Providers", from inside the window, with the new list opening in the same place. The window should also work fully from the keyboard. It should open with a visible focus in the list. Enter should press the focused button. Every label and button needs its own Alt key, with no two sharing a letter.

Today the header describes the window's keys as Tab to leave the list and arrows to move inside it. The controls row is a "Show:" label with its filter combo, a count, and plain "Save..." and "Close" buttons. None of these has a mnemonic, and nothing sets where the focus starts when the window opens. The window holds only the lines it was given and never calls the server.

That last rule has to stay. So picking another provider cannot happen inside the window: the main window has to supply the list of choices and a callback. I'll add setProviderChoice(names, current, choose), where names are the grid's rows followed by "All Providers". The callback returns false when the request could not start, and in that case the selector goes back to m_provider. The new window replaces this one, in this one's place. Until setProviderChoice is called, the selector and its "&Provider:" label stay hidden, because a window opened without a provider list should look as it does now. Every provider choice starts a server listing. For that reason the arrow keys must not step through entries. A small event filter will make Up, Down, Page Up, Page Down, Home and End open the popup instead, unless Alt is held, and only the user's final pick is acted on. The labels and buttons change to S&how, &Save and &Close, and Enter on a focused button presses it. I'll add a showEvent override that puts the focus in the list and marks the focus change as coming from the keyboard, so the focus is drawn.

The test needs to check several things. The focus starts in the view. The window's mnemonics are unique and each has a buddy. Alt+P reaches the selector, which sits at the originating row and has one more entry than the grid has rows. Down opens the popup without making the server busy. Enter on the second entry replaces the window with one for that row, at the same geometry. The help table of keys needs matching entries.